Nameless lines in the INI sections are refused today, but QTA counts a line such as "=x" as an entry. Refusing or dropping it moves every later add-on or button to a new number. Nameless entries should be kept and written at their place.

The key/value line writer this test covers refuses an empty key and a key of blanks, just as it refuses keys holding "=", CR or LF. That matches a rule that every entry must have a name. QTA does not follow that rule: it reads "=x" as an entry and keeps its position. The empty key should therefore move from the refused rows to the written rows, and it must come out as "=x". A key of blanks must also stop being refused. What it writes still needs a look, since other code probably trims it to a nameless line. Keys with "=", CR or LF stay refused.

The hard case is a nameless line right after another nameless line, which QTA drops when it reads. I think the configuration save should refuse that case and name the entry. The low-level writer should not handle it. The editor and toolbar tests also need rows that keep nameless lines in place.